The module's baud-rate code is called plain `baudCode` in the settings struct and in the simulator config. That is easy to confuse with the port's own baud rate, which the tools also handle. The name should say that this is the rate the module holds (the low byte of register 0x0003), and the name should match everywhere it is read or set.

Today `ModuleSettings` stores `address`, `baudCode`, `types` and `offsets`, and its `operator==` compares all four. The field `baudCode` holds the module's rate code from register 0x0003. Code around it also works with the port rate, for example a port that opens at 9600 while the module sits at 19200. So a bare "baud code" leaves the reader to guess which side is meant. I'll rename the field to `moduleBaudCode` and keep its meaning, its default of 0 and its place in the equality check unchanged. I'll also realign the trailing comments in the struct.

The rename reaches well beyond this struct. The simulator's `ModuleConfig` field moves to the same name. So do the port scan's assignment from `Reg::kModuleBaudCode`, the metrics exposition, the reading-log header, the commissioning step detail, and every test fixture. The helpers that go with it take matching names, `RateOfModuleBaudCode` and `RunnableModuleBaudCode`. This is a pure rename, so the existing tests should pass unchanged once they use the new names. No new behaviour needs pinning down.